The map editor has no idea of a race course, even though gates such as a start, checkpoints and a finish can exist in the scene. Play-testing always begins at the camera. Loading a map ignores its saved course, and autosave drops it. The bar shows nothing about the course either. The editor should expose its course, show a short summary of it in the top bar, and keep it through loads and backups.

Right now GameEditor's tick only refreshes the unsaved-state title and runs the autosave. The host interface gives the controller no way to reach the course the editor is editing, so nothing outside can draw the gates or start a play-test at the start gate. I'm adding a course() override that returns the scene's gates' course. I'm also adding a showCourse step to tick that pushes Course::summary() to the top bar. Rebuilding the bar text every tick would be wasteful, so I keep a shownCourse version and compare it with the gates' version. That mirrors how titleUnsaved avoids redundant title updates. It starts at 0, and I should check that the gates' version never begins at 0. If it does, the first summary never appears.

Other code has to follow. mapReplaced needs to load the course that the file layer read, and log when some gate finds no entity id. open and close discard any stale loaded course. autosave writes the course alongside the blocks. A test should show that the summary updates only after a gate change, and that a loaded course survives mapReplaced.